The simulated joint ignores other nodes' heartbeats. If the master goes silent, a joint in operation keeps running on its last set-point, and there is no way to configure this. The node should support a heartbeat consumer (0x1016), error behaviour (0x1029:1) and the abort-connection option code (0x6007). When a watched producer falls silent, the node should send an emergency with the communication bits set in 0x1001, stop or fault the drive, and change its NMT state as configured. When the producer is heard again, the error should clear. Without this, lost-master handling cannot be tested against the simulator.

Today the node reports 0x1001 as error_register(fault_code_), so the error register only reflects a drive fault. queue_emcy builds its register byte the same way, using the fault code when the emergency code is 0. tick() syncs with the motor, flushes emergencies, sends its own heartbeat and serves TPDOs. next_due_us() only considers the node's own heartbeat and the PDO timers. In handle(), a heartbeat from another node is not treated as anything special: it falls through to the PDO handling or is dropped. Nothing tracks whether the master is alive.

The consumer state is one small record per 0x1016 entry: a deadline (0 while not armed) and a lost flag. A heartbeat from the watched node re-arms the deadline to now plus its time and clears the lost flag. Passing the deadline marks the producer lost, disarms it, queues 0x8130, and runs the reaction chosen by 0x6007 and 0x1029:1. I put this logic in its own source file and keep the changes in this file to wiring. While any producer is lost, the error register has to carry the generic and communication bits (0x11). I compute the register in one place, error_register_now(), and use it both for 0x1001 and in queue_emcy. The emergency byte becomes error_register(code) OR the current register. That way the clearing emergency with code 0 reports the register as it is after the loss clears, which should be 0.

Timing is the subtle part. The bus calls tick() at next_due_us(), so next_due_us() must also return the earliest watch deadline. Otherwise a silent master would never be noticed until something else woke the node. A frame can also arrive after a deadline has passed but before the waker ran. If handle() processed that heartbeat first, it would quietly re-arm a producer that was in fact late. So handle() checks the watches before looking at the frame, and only when the node is configured. A late heartbeat therefore first declares the loss and then clears it. Heartbeats from other nodes get their own branch ahead of the stopped-state check, because a stopped node should probably still hear them.

Configuration has edge cases. An entry naming node 0 or giving time 0 watches nothing. Reserved bits and a second entry for a node already watched are refused with 0x06040043. Sub 0 is read-only anyway, so its check passes. Writing any sub restarts that entry's watch, which means it sits idle until the first heartbeat after the write. That avoids declaring a producer lost that has not yet started. reset_communication() reloads 0x1000–0x1FFF and has to clear every watch record as well.

Elsewhere, the dictionary gains 0x1016 (four b32 entries, initially 0), 0x1029 (sub 1 from 0 to 2, default 0) and 0x6007 (from 0 to 3, default 1). The header documents the consumer and declares the helpers. If the reaction stops the node, the emergency must still go out before the NMT change, so the order inside the reaction handler needs care.

A test should drive an operational joint in velocity mode with the master heartbeat 0x77F. It should check that the ignored and refused entries behave as described, and that regular heartbeats produce no emergencies. After 300 ms of silence on the joint's clock, it should see exactly one emergency 30 81 11, quick stop, speed 0, 0x1001 = 0x11 and pre-operational. A renewed heartbeat should yield an all-zero emergency, 0x1001 = 0, and next_due_us exactly 300 ms ahead. The test should then cover disable voltage with "no change", and fault with "stopped", checking the error code 0x8130 and the fault power state.